The between-search in the chat code keeps its own private copies of two text helpers: one walks GBK character boundaries, the other searches onward from a known boundary. The text services module has near-twins of the same helpers, hidden in its anonymous namespace. Two copies of this boundary-sensitive logic can drift apart and split a double-byte character differently. The services module should offer these operations once, publicly, and FindAllBetween should use that shared behaviour. What the search returns must not change.

FindAllBetween keeps two helpers in an anonymous namespace. BoundaryAtOrAfter steps by GbkCharLength from a known boundary until it reaches `at` or the end of the text. FindFrom calls services::FindText on text.substr(from) with offset 0 and adds `from` back to a hit. The services source has its own hidden FindFrom, which scans from a boundary, and AfterMatch, which walks to the end of a match. AfterMatch loops only while i < hit + length and has no check against text.size(). The chat version stops at the text end as well. That is exactly the kind of drift I want gone.

I'll make BoundaryAtOrAfter and FindTextAt public in services and declare them in the header, with the comment that the boundary argument must already be a character boundary. In services, FindText becomes FindTextAt applied to BoundaryAtOrAfter(text, 0, from). ReplaceAll and SplitText use BoundaryAtOrAfter in place of AfterMatch. FindAllBetween then calls both directly. The option I'm not taking is leaving the chat copies alone: services already has the scanning loop, and substr plus offset arithmetic is one more spot where empty needles and end offsets can go wrong. FindTextAt returns `boundary` for an empty needle when boundary <= size, so the arithmetic isn't needed.

Tests should fix these cases. A start option that lands inside a two-byte GBK character moves forward to the next boundary. A left or right delimiter whose last byte sits at the text end gives the same results as before. Empty delimiters behave as before. Case-insensitive matching still folds only ASCII letters. ReplaceAll and SplitText stay unchanged on mixed GBK input, including a match at the very end.